Several benchmark programs each carry their own copy of the same scaffolding. There is the noisy-gradient test card, the plain libjpeg decode used as the "library" baseline, and a custom console reporter that remembers run times and prints ratios after the table. The copies have already drifted: they key runs differently, and some track CPU time while others do not. The scaffolding should live in one place and be shared, so that every benchmark builds the same card, times the same baseline and computes its ratios the same way. The printed ratios and their targets stay as they are.

In this file, `test_card` fills a `Picture` row by row from an `mt19937` seeded with 7. It adds noise in -12..12 to three gradients. `decode_with_library` opens the photo with libjpeg, reads scanlines into a `PixelBuffer` and calls `DoNotOptimize` inside. `RatioReporter` subclasses `ConsoleReporter` and stores real and CPU times per iteration run, keyed by `run.run_name.function_name`. `main` initialises the library, builds `inputs()`, runs the benchmarks and prints the process_file/floor ratio for both clocks against the 1.30 target. The codec benchmark and the request-reader benchmark hold near-identical copies, and those copies differ. They key by `benchmark_name()`, both track only real time, and the request one keeps every run in nanoseconds and also rejects unrecognised arguments.

The cause is copy-and-paste. I want one header for the photo peer pieces (the test card as raw RGB and a library decode that returns its buffer) and one for run bookkeeping. That second header gives a run-times object with real and CPU ratio lookups and a real-nanosecond lookup, plus a runner that takes an optional setup callback and a callback for printing after the table. The alternative, a single shared reporter class with a method per output format, fails because the printing differs too much. Each file has its own ratio text, and the request one prints per-megabyte figures. A callback keeps that text next to the benchmarks it describes.

Keying needs care. This file's benchmarks use `MinTime`, which probably puts a min-time segment into the full benchmark name. That would be why this file looks runs up by function name while the others use `benchmark_name()`. The shared store has to resolve "BM_process_file" and "BM_decode_and_encode_floor" as plain names, and I need to check that it does. The request benchmark's lookups go through it as well, and they did not filter on `RT_Iteration` before. The same goes for argument handling: the request file returned 1 on unrecognised arguments, while this one never checked, so I still need to look at what the runner does there.

The test card has to stay byte-for-byte the same: same seed, same distribution, same gradient formulas, now taking width and height as parameters. Otherwise the encoded sizes and timings change under every benchmark. Here I copy the flat RGB vector straight into `picture.pixels`. That is only right if an allocated `rgb8` picture packs its rows with no padding, because the old code went through `picture.row(y)`. I need to confirm this against `Picture::allocate`.

For the floor, the shared decode returns its buffer, and I wrap `.data()` in `DoNotOptimize`. The allocation and decode still happen inside the timed loop, and the buffer is freed at the end of the statement, as before. When printing, each clock's ratio is optional and a missing one is skipped with `continue`. Before, the loop returned, so a missing real time also hid the CPU line; now they are independent. The setup callback still calls `inputs()` before anything runs. The `<map>` and `<random>` includes go away with the code that used them.

Tests should pin a few things. The shared test card must match the old generator's output for a small size. A name lookup must return nothing when either benchmark is absent. Real and CPU ratios must come from their own clocks, and nanosecond conversion must respect the run's time unit. A lookup by plain function name must find a run registered with `MinTime`. The decode helper must return width × height × components bytes for a known JPEG.